The request decoder's fuzzer always hands the body over on standard input from a memory file, so each read returns everything that is there at once. With 128 KiB reads, a line in a fuzzed body practically never spans two reads. The code that assembles a line from more than one read, and the scan for CR LF at the edge of the read buffer, therefore go almost unfuzzed. I want the fuzzer to also deliver the body in small pieces, chosen by the input, so that lines straddle reads. The existing input layout and its guarantees should stay the same.

Today the harness writes the body into a memfd, rewinds it and puts it on descriptor 0. A read(2) of a regular file returns as much as the buffer takes, and kCgiReadBufferSize is 131072. So for any input the fuzzer is likely to produce, the decoder sees the whole body in its first read. NextLine then nearly always finds the line complete in gReader's buffer and takes the no-copy path. The path where a line is only partly buffered, and a CR at the end of the available bytes has to wait for more data, is reached only by bodies larger than a read. The new FindLineEnd, which tracks a CR carried across 16-byte blocks and then a byte loop, makes this boundary more worth hammering.

The input's first byte already uses bits 0–6, so bit 7 is the natural switch, and inputs with it clear behave exactly as before. When it is set, I give the decoder the read end of a pipe and feed the write end from a thread in chunks of 1 + bodySize % 61 bytes. Reads from a pipe return whatever has been written so far, so short reads land mid-line at offsets that vary with the body. Tying the chunk size to bodySize keeps each input deterministic without spending another byte of it. Writing everything up front into the pipe would not help. The pipe buffer has a limit, and larger writes would coalesce, which would bring back the one-big-read behaviour.

The awkward case is a decoder that stops early: a short CONTENT_LENGTH, a malformed part, or an error. The writer can then sit blocked on a full pipe. After the decode, restoring stdin with dup2(savedStdin, 0) drops the only reference to the read end, because I close fds[0] right after duplicating it. The blocked write then fails with EPIPE, the loop breaks on w <= 0, and the thread closes its end. That only works if SIGPIPE is ignored, so I set SIG_IGN once through a function-local static. I join the thread only after restoring stdin, or the join could deadlock. The thread captures the body pointer, which stays valid because the join happens before the function returns. Whether the decoder copes correctly with short reads everywhere is exactly what this should expose, and I still need to check how it treats a read that returns zero before CONTENT_LENGTH is reached.

The header comment needs to describe bit 7. The invariant does not change: after cgiFreeParams, the upload directory must be empty, and count must stay consistent with the names and values pointers, whichever way the body arrived.